Some declarations in this header, like ReadPicture and SystemErrorText, run past the project's line-width limit, and the same goes for other source and test files. Running the formatter over the tree should leave the code unchanged, so reviews show only real edits.

This header declares RenderServices::ReadPicture and the free function SystemErrorText, which the tests use. Each fits on one line that is wider than the configured column limit. The cause is probably that the code was written or edited without running the formatter. Matching long lines sit elsewhere: ExtractPicturePng, the DecodeFrames problem sink and the test helpers. Rather than wrap these by hand, I will run clang-format over the affected files. Its output is then exactly what a later run produces, and hand-wrapping would likely drift from it.

For these two declarations the formatter breaks after a parameter and aligns the rest under the open parenthesis. Names, types and const-ness stay the same, so callers and the definitions need no edits. The SystemErrorText definition gets the same wrapping so declaration and definition read alike. No behaviour changes, so the existing tests, including the one on SystemErrorText, should pass as before. The real check is that a dry run of the formatter reports nothing left to change.